Identity merges recorded in the project database are lost when a run ends without applying them, for example when the program is killed or the power is cut. The next time that database is opened, those leftover merges should be written before anything reads the animal IDs. Otherwise later work sees stale identities.

Today apply_pending_merges is only the end hook. It returns early when state_.merge_count is zero or less, so it trusts an in-memory counter. After a crash that counter starts fresh, even though the merges are still recorded in the database, so they are never applied. The database is the real record, so the guard should become "is a database open". I also want a second entry point that runs right after the database is opened. It is called both from the open-database handler and from open_database_and_aspects, just after the error check and before the "no project database" check.

Open can happen repeatedly, so I run the check once per opened database by keying on db_.generation(), kept in merges_checked_generation_. That field starts at -1 so the first database always gets checked. I also skip the startup apply when handovers_.apply_id_merges is unset, presumably because the end-hook fallback is not suited to running at open. Tests should cover three things. Leftover merges are applied on open. A second open of the same database generation does not re-apply them. With no database open, nothing is done.